On the test-message page, when an SMS or MMS test finishes, the number field and send buttons stay disabled for one more refresh round before they come back. Also, if a test ends while the page is not visible, the Cancel button can still be showing when the user returns, with nothing pending. The page should reflect a finished test at once and show Cancel only while a test is pending.

Refresh currently computes the enabled state of IDC_TESTMSG_NUMBER, IDC_TESTMSG_SEND_MMS and the rest from testMessage.sms.pending and testMessage.mms.pending, calls ShowCancel, and only then calls FollowSms and FollowMms. Those follow routines probably clear the pending flag when a test completes, so in that round the controls and Cancel are set from stale flags and stay that way until the next Refresh. I will move the two follow calls to the top of Refresh so the state they update is what the enabling and ShowCancel see. A comment will record why the order matters. The wizard-button update stays last.

ShowCancel compares against IsWindowVisible, which also returns false when the parent page is hidden. In that case, once nothing is pending, the button's own WS_VISIBLE is never cleared, so it reappears when the page is shown again. Reading the button's own style bit through GetWindowLongA with GWL_STYLE fixes that. A test should cover completing a test in a single Refresh with the send controls re-enabled right away, and finishing a test while the page is hidden and then checking that Cancel is gone on return.